The board-painter tests still carry hand-written pixel probes next to the golden-image comparison. They check particular pixels against colours worked out by hand, assuming a fixed 0.75 layer opacity and a tolerance of 3 per channel. The widget tests also have a probe that grabs a region and checks the background colour. These probes restate what the reference pictures already pin down, and they break whenever opacity, blending or view mapping is tuned, even when the picture is still right. The goal is one source of truth for rendering: the golden pictures, with no duplicate pixel checks to maintain.

The painter test file has two kinds of checks. The first renders named scenes and compares each one with a stored picture under the golden directory. It uses `differingShare` and fails with a message that points to the actual picture for review. The second kind is `flashLandsAtMappedPixel` and `clearPartsCutOnlyTheirLayer`. These read single pixels from `s.paint()` and compare them with colours from a local `over` helper, which mixes layer and background at a hard-coded 0.75/0.25. A `near` helper then allows a difference of 3 per channel. The flash test also hard-codes pixel positions such as (35, 69) and offsets of 8 and 12, taken from a particular zoom, offset and view height.

So these probes tie the tests to the compositing formula and the mapping, not to the result. If the view's layer opacity or blending changes, `over` is wrong, yet the golden picture can simply be looked at and regenerated. The probes also build the "flash" and "clear over dark" scenes by name, and those names probably also appear among the golden scenes. If so, the same behaviour, such as a flash landing in the right place or a clear hole cutting only its own layer, is already pinned by the reference images. I could make `over` read the real opacity instead of hard-coding it, but that would still duplicate the golden check and still need hand-kept coordinates. Deleting the probes is cleaner.

With both probe tests gone, `over` and `near` have no callers, so they go as well. `differingShare` stays in the anonymous namespace because the golden comparison uses it. The spacing test that follows stays as it is. In the widget test, `paintsBackground` grabs a part of a resized `Darstellg` and compares one pixel with the background colour. That is the same kind of duplicate, so I remove it too. The drill-slot colour check above it stays, because it tests layer set-up, not painting.

What remains to pin down is that the golden scenes really do cover a flash at a mapped position, a clear part cutting only its own layer, and a plain background fill. I still need to confirm that those scenes are in the golden set before I rely on them.